A long list that grows at its end, such as a conversation gaining a word at a time, still costs work in proportion to its whole length on every change. Each follow walks every row's revision to find the few that changed. Every relayout then stacks all rows again and copies the full column of positions. For a transcript of thousands of rows this makes appending a token slow. I want a change at the end of a list to cost about a row or two. The layout must stay identical to what stacking the whole column gives today.

Today the measured list's `follow` reads the model's `row_revisions`, keeps a `followed_` vector per row, and loops over all n rows comparing revisions. Restating a row means lending it to `M::estimate` and marking it not exact. When the model has no revisions, every row is measured on the spot. After that the caller builds the row spans with `stack_rows`, which solves the whole box and fills a fresh `cells` vector. So both steps are O(n) per change, even when one row at the bottom changed.

Finding changed rows is the first cost. The model side can now report `rows_written_since(revision)` together with `last_row_revision()`. I'll pull the revision-following out into a `RowFollower`. It remembers which model it followed last, the newest revision it has seen, and the per-row revisions. When the model is the same and can name what was written since then, only those indices get checked. Otherwise it falls back to scanning every row. Another model, a null handle, a model without revisions, or an explicit `forget` all force a full restate. `follow` returns false when no revisions exist, so the measured list keeps its old path of measuring every row.

Revisions are never 0 and no two rows share one, so a zero entry means "not followed". A row past the end may appear in the written list, which is why the check bounds it by n. A change of context still has to forget. I'll also add a small `RowTally` built on the follower. It counts rows by a key and shows the follower is reusable outside the measured list.

Stacking the rows is the second cost. A `StackedRows` keeps the cells, prefix sums of the mins, and the places array in the same layout `stack_rows` uses: the two group entries, then a (pos, size) pair per row. `restack` recomputes only from the first row that may have changed. Changing params restarts from 0. Each row's position is the previous row's position plus its size plus spacing, the same fill `solve_along` does when rows fill exactly. That shortcut is only valid when no row is flexible and alignment is Start. Flexible means its held size differs from its min, or it can stretch past it. In that case the box length matters, so `spans(size)` falls back to `stack_rows` on the kept cells. `flexible_` must be decremented for the rows being replaced before they are recounted. Otherwise the count drifts.

To avoid copying floats, `RowSpans` gains a pointer to the kept vector plus a places revision. Readers go through `floats()`. The ref carries a revision bumped on any cell or count change, so bindings can compare equality cheaply. The measured list tracks `restated_from_`, the lowest index touched through `lend`, `with_memo` or a resize. `follow_stacked` feeds that index to `restack` and then resets it to SIZE_MAX. It starts at 0 so the first call stacks everything. The `.cpp` side needs `min_length`, computed from the mins plus `fixed_extra`, along with `spans` and the `floats()` switch in `y`, `height` and the visitors.

Tests should run the follower over a script of steps: edits, repeated edits, appends, more writes than the model keeps, removals at the top, inserts, syncs, null, same and other models, a model without revisions, and `forget`. Each step should assert exactly the rows whose revision changed, or every row when it must. The tally should match a recount. `StackedRows` spans should also be checked equal to `stack_rows` under flexible and non-Start cases.